Re-rendering outputs from a saved JSON-lines snapshot (--from) should give the same human, flagged-tiles, OpenMetrics and JSON output as the live run did. Today a snapshot does not keep when each card was read or how long its walk took. It also does not record that outputs were read back from a file, so the provenance is wrong and the metrics cannot be reproduced.

The run record today carries only format, time, host, command, version and options. run_object writes just those fields. card_object takes a bare CardReading, and a failed card is written as an inline Json with device, identity and error only, with no reason. So a snapshot loses each card's release time and walk duration. The metrics need both to render timestamps and walk durations, and the failure reason is probably needed to rebuild a failed card's report and status. I am making card_object and a new failed_card_object take the whole CardResult so both can add the read time. The release time is written to the nanosecond, because the millisecond rfc3339_utc would round it and the value would not survive a round trip. That needs a nanosecond variant that floors the seconds before splitting off the fractional part.

I also want the run record to say where the outputs came from. I am adding an optional read_from that is std::nullopt for a live run in record_run. It is emitted only when set, both in the JSON run line and in the SVG provenance text. That way live output stays unchanged. run_object and json_line probably have to be visible outside the JSON renderer so the loader can use them. The test should check that re-rendering from the snapshot matches the live run for each output. For OpenMetrics the comparison ignores the read-time lines, and it expects two walk-duration lines. For JSON it expects only the inserted read_from. In every case it expects the run's failing status and the same error report for the card that could not be opened.